The deal tests keep their own copy of every seat's position on the table and hard-code the screen columns and row of the name check. Whenever the table layout moves, these tests either break or quietly check the wrong cells. They also draw their marks through a screen object that is being replaced by free drawing functions. The tests should seat players exactly where a real game seats them and take the name position from the game's layout. That way the deal timing and the name-wipe checks stay meaningful as the layout changes.

Right now the test file has its own `tableLayout()`. It resets `computerCounter` to 1, builds the six computer seats first so that seat n becomes "Computer" n, and builds seat 0 last. Every `Player` gets a literal panel position and label flags. `NameInTheMiddleIsWipedExactly` constructs a `Screen` and prints "<" at column 89 and ">" at column 99 on row 20 with `printCentered`. It then expects the eleven cells from column 89 to read "<         >" after the deal. All of those numbers are copies of layout facts that the game now keeps in `game/layout.h`. `setupTable` already builds the seats from `layout::seats`, in the same computer-first order.

The cause is duplication. Table geometry lives in two places, and the test copy has no reason to stay in step. On top of that, `Screen` is turning into the `screen` namespace, so `Screen screen; screen.printCentered(...)` no longer has anything to call. I don't want to patch the copied coordinates again. I'd rather seat the table through a shared test helper, `tableSeats()` in `support/table_seats.h`. It can probably follow the same creation order as `setupTable`, so the other test files can use it too. Whatever it does, it still has to reset `computerCounter`. `ReseatingReleasesTheOldSeats` checks "Computer1" and "Computer6" after seating twice, so the numbering must start again each time.

For the name check, I'll take the position from `layout::turnMarker`. The old comment says the nine-cell "Computer1" sits on columns 90 to 98. I'll put the marks five cells either side with `screen::gotoXY` and `platform::write`. I could keep using `printCentered` for a one-cell mark, but it lands where intended only because half of one cell rounds to zero. Placing the cursor directly says what I mean. The expected text keeps its shape: "<", nine blanks, ">". Only its origin becomes `name.x - 5, name.y`. This only lines up if the turn marker's column really is the centre the name is printed on, so I should confirm that the seat-label code uses the same place.

The edge case that matters is the typed name "홍길동". It is narrower than "Computer1", yet the wipe must still clear all nine cells and touch neither mark. That pins both that nothing survives inside and that the erase doesn't spill over. The other tests, covering dealing order, hole cards and timing, should pass unchanged once they are seated from the shared helper. `SetUp` and the reseating test simply switch to `tableSeats()`.